The BZip2 decoder grows its output buffer with its own hand-written policy inside the stream's room check. It resizes a megabyte at a time, capped at the expected size, while the initial reservation goes through a separate shared helper. The growth logic is therefore duplicated and may drift from how other decoders handle output room. The BZip2 path should share one output-growth policy with the rest of the unpackers. Decoded bytes and the size limits must stay exactly as they are today.

Today `Stream::room(used, need)` returns false when `need` exceeds `want - used`. If the vector is already large enough it returns true. Otherwise it computes a step of at least `need` and at least 1 MiB, capped at `want - used`, and calls `unpackutil::grow(out, used + to)`. The comment explains the megabyte: the zeros the vector writes stay in cache until the block overwrites them. The up-front reservation is a separate call, `unpackutil::reserve(out, size, "BZip2: ")`. That splits one policy between two free helpers and inline arithmetic.

I want a single object that owns both the reservation and the growth for a given output buffer, so every decoder sizes its output the same way. It would be constructed on `out` in `bunzip2`, used for the reserve with the same "BZip2: " prefix, and handed to `Stream` by reference next to `out`. Then `room` keeps only its bound check. When the vector is short it asks the object to grow to `used + need` under the ceiling `want`, and that object decides the step size. I'd rather hold a reference than have `Stream` rebuild the object, because any state it keeps across blocks should persist for the whole call. The new helper header needs including, and that helper still needs a look to confirm it keeps the 1 MiB chunking and never grows past `want`.

The bound check `need > want - used` is unchanged, so overrun detection stays the same. Tests should pin down byte-identical output on multi-block streams. They should also check that an output exactly at the expected size succeeds and that one byte over it is rejected. Finally, they should check that a declared size too large to reserve still fails with the "BZip2: " prefix.